The pop-up menus on the shell's button bar (sections, marks, internet, help) always open at the position their menu tables give them. That position sits above the matching button on the bar at the bottom of the screen. On the text pages, the same buttons appear as icons at the top of the page. Clicking one of those icons makes its menu appear far away at the bottom of the screen, away from the icon that was clicked. A menu opened from a button in the upper part of the screen should appear just below that button and stay within the screen's width. Menus opened from the bottom bar should keep their current placement.

Right now handleControl sends the Velarim, Marcador, Internet and Ajuda clicks to showSectionMenu, showMarksMenu, showInternetMenu and showHelpMenu. None of them takes an argument. Each one loads its menu resource, and showMarksMenu also slots the user's marks in as a CascadeTable. The menu table then goes straight to qelRunDialog("PopUpMenu", …), so the origin baked into the table is always used. Those origins were laid out for the bottom bar. On a text page such as VrbtForm, where the marker icon sits at the top, the menu still pops up near the bottom.

The fix starts with passing the clicked control into each show function. The header declarations change to match. Before running the dialog, I hand the menu to a small helper that returns either the menu unchanged or a copy with a new Origin X and Origin Y. I decide based on the button's "Hot Spot" region. If its top is in the lower half of the screen (qelTop(spot) >= qelMediaHeight() / 2), the table's origin stays as it is, so the bottom bar behaves exactly as before. If the button is in the upper half, the menu goes to the hot spot's left edge, two pixels below its bottom.

I considered hard-coding per-form origins, or editing the menu tables, but both tie the menus to specific layouts. The same resources serve the bottom bar and the page icons, so the position has to come from the button actually clicked.

Horizontal placement needs a bound, because an icon near the right edge would push the menu off screen. I load the menu's "Background" image to get its width. The left edge is clamped to between 0 and qelMediaWidth() minus that width, with std::max(0, …) guarding against a background wider than the screen. If the background isn't an image, the width counts as 0 and only the screen edges limit it. Vertical overflow isn't a worry, since placement only happens in the upper half. I fall back to the untouched menu whenever the control has no object, the hot spot isn't a region, or the menu isn't a table. I copy the menu rather than writing into it, because qelLoadResource may hand back shared data, and a later bottom-bar click must still see the original origin. In showMarksMenu the helper runs after CascadeTable is set, so the copy carries the marks.

The new code needs includes for the drawing and geometry helpers (qelMediaWidth, qelTop and the like) and for std::clamp. showHistory, showMainCategoryMenu and showSubcategoryMenu are left as they are.

The test should pin down the marks menu opened from the verbete page's marker icon. VrbtForm places that icon at 460, 12, 32 x 32, so the menu should begin at (460, 46). A pixel at (460, 100) should be the menu's border colour, 0x102858. A pixel at (134, 380), inside the old bottom-bar position, should not be. The existing row comparison between the marked and unmarked shots has to move with the menu: rows of 24 starting from y 50, with x running from 462 to 638.